On MySQL, application tables cannot reliably store every Unicode character. Names and labels use nvarchar, which MySQL treats as utf8mb3, so four-byte characters such as emoji are rejected. Those columns also compare with trailing blanks ignored and, by default, without regard to case or accents. Free-text columns take the schema's default character set. Every text column on MySQL should hold any character, and names should compare exactly, as they already do on the other databases. The dialect tests should cover this.

Today StringType(n) returns nvarchar(n) for both SQL Server and MySQL. On MySQL that means utf8mb3, plus a collation that ignores trailing blanks and usually case and accents. kvtable's key column already gets around this by using varbinary(512) on MySQL, but other name columns do not. StringFieldType only maps "text" to nvarchar(max) on SQL Server. On MySQL a configured "text" comes through unchanged and takes whatever charset the schema has. TextType returns plain text on MySQL.

One option is utf8mb4 varchar with a binary collation. I prefer to store names as UTF-8 bytes in varbinary(4n), with four bytes allowed per character. That holds any character, compares exactly and does not depend on server collation settings, and it extends the trick kvtable already uses. Because StringType(128) then becomes varbinary(512) anyway, KeyColumnType can drop its MySQL special case. For free text I want "text character set utf8mb4", so it no longer depends on the schema default. StringFieldType should route a case-insensitive "text" through TextType on both SQL Server and MySQL. Other configured types, such as longtext, pass through unchanged.

The header comments need to describe the new behaviour. The schema test's expected types for MySQL become varbinary(256/512/1024) for Str64/128/256. It should also check that no column reports a character set other than utf8mb4. In this dialect test, the MySQL row's string type becomes varbinary(160), meaning the test's n is probably 40. The renamed test should pin that "text" becomes the utf8mb4 form, that "longtext" is untouched, and that TextType() on MySQL gives the utf8mb4 form.